Several dialog tabs (podcast search, radio search, radio favorites, podcast subscriptions) each carry their own copy of the same small routines. Each builds a bottom row with a hint text and a set of buttons, checks whether its page is the tab currently shown, and fills a list box from a vector of records, then puts the caret on a line. These copies are starting to drift. The podcast Search tab should use shared helpers for all three, and the other tabs should follow, so that every dialog behaves and looks the same and a fix only has to be made once.

In the podcast Search tab, Build puts together the bottom row by hand. It makes a horizontal wxBoxSizer with a stretching wxStaticText hint, given kSearchHintId, followed by Subscribe, Import OPML and Add URL buttons, each with a 4-pixel gap on its right except the last. OnThisTab casts the page's parent to wxBookCtrlBase and compares its current page, and that is the only reason the tab includes wx/bookctrl.h. SearchArrived loops over the results into a wxArrayString, calls Set, and then calls ui::SetListCaret(results_list, 0) after the early return for an empty list. The radio search tab, the radio favorites page and the podcast subscriptions page repeat almost the same code, with small differences such as FromUtf8 against wxString::FromUTF8 and std::clamp on the selection.

I want this in one place. Shared helpers in dialog_buttons.h and list_fill.h can hold it. HintButtonRow takes the page, the hint's id, the hint text and a list of id and label pairs. IsShownTab holds the notebook check. ListLines maps records to lines through a function that returns a UTF-8 string, so the existing SearchResultLine can be passed as it is. RefillList sets the lines and places the caret. I could have given each tab a small private helper, which the code seems to invite. But the same three patterns are already copied across four files, so shared ui helpers are the better home.

RefillList has to handle the edge cases the callers handled themselves. With an empty list it must place no caret. With a non-empty list it must clamp the requested line into range, as Refresh and ReadSubscriptions did with std::clamp. For the search results I pass 0. Before, the caret was set only when results existed, and RefillList should keep that so that "No results" is still spoken over an empty list. The caret now moves before the emptiness check, which is harmless as long as the helper does nothing when the list is empty. The hint must keep kSearchHintId and must still come after the list in tab order, so that it is not read as the list's caption. The buttons keep their ids and mnemonics.

Once OnThisTab is a one-line call to ui::IsShownTab(page), the bookctrl include goes away. list_caret.h is no longer needed here, so I swap it for dialog_buttons.h and list_fill.h. The other tabs get the same treatment. The radio search tab keeps its own SetListCaret after Set, because it speaks a message first. The podcasts dialog drops its local AskYesNo in favour of ui::AskYesNo with the injectable Question().

Tests should pin down the helpers. RefillList on an empty vector should leave no selection. An out-of-range index should be clamped to the last line, and a negative one to 0. ListLines should convert UTF-8 names correctly. HintButtonRow should create the buttons with the given ids and labels, in order. For the tab itself, a search that arrives should select line 0, and the list should take focus only while the tab is the one shown.